When serial devices are enumerated through udev, each device's record is built in a temporary, then copied into the result map. This happens again for every name fragment the device node matches. That is wasted work on every refresh. Records should be built directly in the result, once per device. The enumerated ports and every field of their entries must stay exactly as they are now.

Today `updateInfo()` declares a local `SerialInfo` and a null `QString node` for each udev device. For every fragment found in the devnode, it converts the node text once, fills in all the fields, and calls `insert_or_assign` with the `next` hint, moving the temporary into the map. A device that matches several fragments is therefore assigned and moved several times. Instead, I want to create the entry in place with `try_emplace(next, fromUdev(nodeText))` on the first match only. I'll keep a pointer to the stored value, advance `next` past it, and let later matches write into that same record. The node string then becomes a reference to the map key through `std::prev(next)->first`, so the separate `QString` copy goes away. Keys in the map are stable, so the reference stays valid.

The subtle case is a node that is already in the map. `try_emplace` keeps the existing value rather than replacing it, so the result only matches `insert_or_assign` if every member is assigned on every match. I need to check the field assignments in the middle of the loop for anything set conditionally, since that would leave stale data behind. A device with no matching fragment still produces no entry, as before. A test should cover a devnode that matches more than one fragment and confirm it yields one correct entry. It should also check that `shortName` equals the node when DEVNAME equals the devnode.